The block codec can only decode or encode a single block entry that the caller hands it. Nothing does the same for an entry picked by BlockArrayID from the session's block table, so when it fails, the error log has no record of which routine failed or on which block. Such failures should be logged with the routine name and the BlockArrayID, then raised again to the caller.

Today BlockCodec offers decode and encode on a core::BlockDefEntry that the caller supplies. Errors come from the codec's own rethrow path, such as SubscriptOutOfRange on short input or Overflow on a value that does not fit its field. None of this writes to the session's ErrorLog. I am adding two thin wrappers that take the block table and the BlockArrayID, look up the entry with blocks.at, and delegate to decode or encode. The work runs inside core::logged with a context string like "ReadRawDataToDB, 12". I expect logged to write the entry and rethrow, but I should confirm its exact behaviour and its message format. I prefer this to putting logging inside decode and encode, because those stay usable without a log. The header needs forward declarations of BlockDefs and ErrorLog.

A test should check several things. A good round trip fills the values and reproduces the bytes. A short buffer still surfaces SubscriptOutOfRange, and an oversized value still surfaces Overflow. The log file should contain "Form/Module: ReadRawDataToDB, 12" and "Form/Module: WriteDBDataToRaw, 12".